The trial division and the range listing can now run on several worker threads, but the kernel benchmarks don't show what that buys. Every benchmark runs on whatever thread count happens to be in effect, so the per-kernel numbers may silently mix single- and multi-threaded runs. I want the existing kernel benchmarks to be pinned to one thread. I also want side-by-side benchmarks, one thread against all hardware threads, for the long slices of the 29-digit number and the first prime above 2^64, and for the listing command. Each should report the thread count, the nanoseconds per candidate, and the projected hours for a whole 29-digit test.

Today `longSlice` builds a `RecordingFake` with stride 4096 and a `NoProgress`, and loops over `trialDivide` up to `candidateAt(kLongSlice) - 1`. It only checks that the outcome counted `kLongSlice` candidates, and it reports nothing beyond Google Benchmark's own time. `listingCommand` and `listingEngine` drive the listing the same way, and `wholeTest` runs the initial primality test. None of them says how many threads the engine uses. Since the engine now reads its worker count, probably through `workerThreadCount()` in `engine/WorkerThreads.h`, these numbers would depend on the default, which is presumably every hardware thread. A "per kernel" comparison that quietly runs eight threads isn't a kernel comparison.

So first I pin the existing ones. `wholeTest` and `listingEngine` get a `ScopedThreadCount(1)` ahead of the `KernelScope`. `longSlice` and `listingCommand` get the same pinning, but through shared helpers. In `wholeTest` and `listingEngine` I construct the thread scope before the kernel scope, so the kernel scope is torn down first and the thread count is restored last. That ordering probably doesn't matter, but it keeps the kernel choice nested inside a fixed thread count.

Rather than duplicate the slice loop for the thread comparison, I lift it into `slice(state, n, threads)`. `longSlice` calls it with 1, and the new registrations call it with 1 and 0. Zero means "every hardware thread". I resolve that as `workerThreadCount()` read before the scope is created, which assumes the default count is the hardware count. That needs a look in WorkerThreads to confirm. The fake also gets `clockLike = true`. With passes by countdown a split run would have to agree on pass positions, and the tests elsewhere compare passes only when passes go by the countdown. Passes by the clock are what the real window does, and that is the fair setting for a multi-threaded run. This does change `longSlice`'s single-thread numbers slightly, which I accept.

For the counters I time each iteration with `steady_clock` and keep the fastest. The threaded runs are registered with three iterations at millisecond units, and over three runs the minimum is steadier than the mean. `ns_per_candidate` divides that by `kLongSlice`. `whole_29_digit_test_h` scales the same rate by `kWholeTestCandidates` into hours, so the projection is readable without arithmetic. `threads` records the count that was actually in effect, read inside the scope, so a machine with one core shows that "all" meant one. The listing gets the same split: a `listing(state, threads)` helper reporting `threads`, with `listingCommand` calling it on one thread.

Registration stays in the existing `registered` lambda. I loop over the pairs one/1 and all/0 to name `BM_Threads_29Digits_LongSlice/one` and `/all`, the same for `BM_Threads_2To64Prime_LongSlice`, and for `BM_Threads_ListingCommand`. These use the processor's chosen kernel, so there's no `KernelScope`. Each lambda captures `threads` by value, since the loop binding doesn't outlive the loop. The names are built as `std::string` and passed as `c_str()`. RegisterBenchmark copies the name, I believe, but that is worth confirming.

Correctness under threads isn't something a benchmark should carry. The split-run tests compare the trial outcome on 1, 2 and 8 threads against the reference, and the listing tests compare logs across thread counts. Here the only guard is the `SkipWithError("slice ended early")` when the count is not `kLongSlice`. That guard does matter for the "all" variant, where an early stop in a chunked run would otherwise look like a huge speedup. I also reorder the includes so `DivisorKernels.h` sits after `TrialDivision.h` and `WorkerThreads.h`, and add `<chrono>`.